Several source files are out of step with the project's formatting style. Continuation lines in function signatures are indented far past the opening parenthesis, and some calls run past the line width. Others collapse lines that would fit on one. I want these files reformatted to the standard style, with no behaviour change, so diffs and reviews stay clean.

In this file, the AVX2 variants placeLinkAvx2 and placePointAvx2 have parameter lists whose continuation lines are pushed out to a column that lines up with nothing. It looks like they were aligned before the ROTUNDEL_AVX2 attribute prefix was settled. The SSE2 twins right beside them wrap cleanly under the open parenthesis or sit on one line. placePointAvx2's whole signature fits on one line, so it should be joined. placeLinkAvx2 does not fit, so it should wrap after parent, aligned under the first parameter. The bodies, which just forward to placeLinkBody and placePointBody, stay as they are.

I am doing this as a formatter-style pass rather than hand-tuning one spot, because the same drift shows up in other files. There are overlong portable::sin/cos initializer lines and a threads ternary split across three lines that fits on one, and all of them get the same treatment. Nothing semantic changes, so the existing tests should pass unchanged. A format check in CI, if one exists, would be the thing that keeps this from drifting again.